The main window cannot talk to the unit yet. Read, Verify, Program and Reset do nothing, the window always reports that no unit is connected, and there is no way to choose a serial port. Nothing shows the device's progress or status either. The window should drive a real connection: pick and remember the port, show connection and progress messages and a status text, and note in the title when a bootloader has taken the port. Closing the window should release the ports cleanly. Until this works the program cannot be used to program a unit.

Right now the main form is only a parameter editor. `unitConnected()` is hard-coded to return false, so the per-tick loop in `Timer1Timer` keeps Read, Verify and Program in the state it gives when no unit is present. The title code carries a placeholder comment saying the bootloader text joins once the device workflow can be disconnected. The destructor is defaulted and `FormClose` only stops the timer and saves settings. The pieces that do the device work exist elsewhere: a `devlink::CCOMCOM` link with its own job and port threads, and a `devlink::Workflow` that reports back through a `WorkflowView` interface. The form has to own and wire them.

I'll build the link and workflow at the very start of the constructor, before `createControls` and `connectHandlers`, because later setup depends on `link` and `workflow` existing. The device-specific wiring lives in a separate source file: menu and button connections, the port menu, the notification listener and the bootloader title. That keeps this file readable. Here I only call into it: `connectDeviceCommands()` after `connectFileCommands()`, and `destroyDeviceLink()` in the destructor. That order matters. The workflow holds a reference to the link, so it must be reset first, and resetting the link ends its threads before the widgets go away.

In `FormCreate` the port menu needs a `QActionGroup` so port items are exclusive, and it has to be filled before `fillChoiceLists`. Once `loadStartupSettings` has run, I copy `settings.comPort` into `link->portSetting` and `settings.newInstall` into `workflow->newInstall`. After `readTestFlags` the workflow gets `testEnabled`. Port notifications from other programs start only at the end, after accepting drops. Then nothing can arrive before the window is fully set up.

The tick is where the GUI thread regularly checks link state. So `Timer1Timer` now calls `workflow->tick(tickCount, msClock)`. It also polls the atomic `portListChanged` with acquire ordering and rebuilds the port menu when it is set. I considered signalling from the port thread instead. Polling from the existing timer avoids cross-thread Qt calls and matches how the workflow is already driven. The tick also runs the curve editor's tick and writes `workflow->statusText()` into status panel 4. `applyLanguageTexts` has to rebuild the port menu too, guarded on `portGroup_`, because language can change before `FormCreate` has made the group.

`showMessage` needs one extra colour case. The workflow asks for `devlink::kBackNormal` to return a label to the normal look. For that value I turn autofill off and take the window colour from `client`'s palette, instead of painting a literal colour. That test must come before the generic "not unchanged" branch. The title adds `bootloaderTitleText()` when it is non-empty. It puts a spacer before it only when a file name is already shown. On close, `FormClose` calls `link->requestCloseAll()` and then `link->managePorts()` so the ports are released synchronously before settings are written.

Tests should check several things. With no port, `unitConnected()` is false and the buttons stay disabled. A changed port list flag causes a menu rebuild on the next tick and the flag is cleared. A `kBackNormal` message clears autofill. The title shows the bootloader text with and without a file name. Closing the window releases the ports. Destroying the form stops the link threads without hanging.